A text editor opened in place, for example by a tree list, has no way to claim extra keys as its own. Today every key the editor does not already keep, such as Up or Down outside lookup stepping, passes on to its container, which acts on it by moving its focus. Users of the properties need to name specific key codes that the editor should handle itself, so the container leaves them alone. That choice must also carry over when the properties are copied, since an in-place editor gets a copy.

Right now TcxCustomTextEdit::IsEditorKey keeps Backspace and Delete, and with lookup stepping and the popup closed also PageUp, PageDown, and Up/Down without Alt. Anything else falls through to TcxCustomEdit::IsEditorKey. A key that is not an editor key reaches OnAfterKeyDown, which is where the container reacts. There is no configurable hook, so a user who wants Up kept in the editor cannot get it.

I am adding a set of byte-sized character codes to the text properties, empty by default, with a getter, a setter and an IsHandledChar test. IsHandledChar checks the bound before it tests the bit, because Word can go past 255. IsEditorKey then OR-s the base answer with ActiveTextProperties()->IsHandledChar(Key). I put the check on the properties, not in a per-instance override or an event, so that it travels with Assign. A tree list hands its in-place editor a copy of the properties, so Assign must copy the new field along with the other lookup flags, or the setting would be lost. The shift state is ignored for these codes. That fits a set of plain codes, and the header comment should say so.

The test opens an in-place editor and records what reaches OnAfterKeyDown. At first both Up and Down pass through. After VK_UP is put in the set, only Down does, and IsEditorKey agrees for each key. The test then copies the properties into a fresh object and checks that Up is still in the set and Down is not.